Random line reads from a text file are not drawn evenly: with a small file, one line, probably the last, comes up far more often than the others. This happens both when the file starts with a count line and when it doesn't. Separately, commands that rewrite an existing file leave temporary files behind in the file's folder or the settings folder. These commands include replacing or deleting a line, saving a hash table (also in append mode), and compressing or decompressing a file. Every line should be equally likely, and each rewritten file should be swapped in whole with nothing left over.

The skew the test must catch is specific. With three lines and 900 draws, a fair pick gives each line about 300, but one favouring the last line gives it about 450, which is half of all draws. That pattern suggests the index is probably picked from a range one wider than the line count and then clamped to the last line, so that line gets two of four outcomes. I still need to check the $read random path for both cases: the file whose first line is a count and the file without one. The count line itself must never be returned as data. The fix is to draw uniformly over exactly the number of real lines and nothing more.

For the rewrite side, the operations involved are write -l, write -dl, hsave with and without -a, and $compress/$decompress. Each probably builds the new content in a temporary file. That file either lands in the settings folder rather than beside the target, or is not cleaned up on every path. A rename from another folder can fail or stop being a plain replace, and a stray temporary stays behind. I want each operation to write its new file in the same folder as the target and then rename it over the target. I don't want to rewrite the target in place, because a failure partway through would leave a truncated file. A shared helper for "write beside, then rename over" probably makes sense, but I still need to look at how these callers create their temporaries today.

The edge cases are files in a subfolder, which is where the wrong folder shows up. Another is hsave -a, which must still produce the old content plus the appended pair as one whole file. A third is compress followed by decompress on a 3000-byte file, which has to round-trip exactly and report success for both.

The first test should run 900 draws against each kind of file and count them in a hash table. Each of the six counts must fall between 220 and 380, and the table must hold exactly six items, so no empty or count-line value sneaks in. It needs a longer run limit. The second test should check the exact final contents of the list, the table and the packed file, then walk the whole settings tree and fail on any file with the temporary extension.